For the Total column, the test chart computes each student's total afresh rather than using the value the Total column displays. The student chart and the statistics do the same. Bars can then disagree with the table. The chart should place each student by the total the table actually shows.

TestChart places each student's score in a bar. For the Total column (col == 1) it calls RoundHalfUp(RowTotal(book, r), 0), and for every other column it calls ReadLeadingNumber on the cell. RowTotal recomputes the total and leaves its working counters in the groups. Nothing here guarantees the result matches the text in the Total cell, which the recalculation keeps current. The statistics code and the student chart use the same expression, so all three can drift from the table together.

I'll add one helper to grading/Statistics, ShownTotal. It reads the number from the Total cell when the cell shows one. Forms like "85%    (B)", "85%" and "85" all count. It falls back to the rounded RowTotal only when the total is shown as a grade alone or not shown at all. TestChart, StudentChart and CountedScores can then share it, rather than each patching the rounding separately.

Grade mode still clamps a missing grade to the first step. A test should check that a Total cell showing a percentage, with or without a grade, lands in the same bar its text implies. It should also cover a grade-only or empty total falling back to the computed value.